Looking up a state from enthalpy and entropy goes wrong for wet steam close to the critical point. Between roughly 21.9 MPa and the critical pressure, a wet (h, s) pair can come back as a single-phase region 3 state when it should be region 4. Some of these region 3 states sit inside the two-phase dome, and some are thermodynamically unstable. Round trips from pressure and dryness through (h, s) should return region 4 with the original dryness to within a few parts per million. This matters because property lookups near the critical point should be consistent and physically meaningful.

Right now single_phase walks the candidate equations and takes the first state from search that lies in its own region. It falls back to a state found just across a boundary if nothing better turns up. For the NearCritical equation below PKR, the region 3 equation also has roots inside the two-phase dome. Those roots have an entropy between the saturated water and steam entropies at their pressure. Between the spinodals the roots are unstable, with cp not positive. Either kind can pass in_own_region, so a wet (h, s) is reported as single phase.

I'll add a check that applies only to NearCritical results with p between detail::P_TRIPLE_MPA and PKR. It rejects a root whose cp from detail::near_critical is not strictly positive. It also rejects a root whose dryness, computed from s against SATURATION_P(p), lies strictly inside the dome. I can't demand an exact boundary, because near the critical point the saturated phases' own region 3 roots scatter slightly. So a margin of 1e-6 in dryness counts as being on the saturated line. The alternative is to filter inside search or in_own_region, but that would affect every caller and every equation. Checking at the point where single_phase accepts a result keeps the change local. Rejected roots are also kept out of the fallback.

The second half is below_saturated_line. It finds the saturation state on the line whose phase entropy matches s and compares h with that phase's enthalpy. Very near the critical point, the entropy found can lie between the water and steam entropies of that top tie line. In that case the saturated phase sits above the line's top, and the tie line is the true dome boundary. There I compare tie_line_gap against the rounding tolerance instead of the phase enthalpy. tie_line_gap is defined further down, so it needs a forward declaration. I still need to check that its sign convention means "below the tie line" when it is at most the rounding.

The test should draw p between 21.9 and 22.0639 MPa and x in [0, 1], then go through STATE_PX and STATE_HS. It should expect region 4 and x within 2e-6. I'll add a fixed point near 22.0626 MPa with x = 0.4556.